The loader's fixed facts are written out separately in many places: the firmware version this program installs (1.5), the range of program words the loader accepts, its speeds and divisors, and the identity cells. The wizard even hardcodes 1 and 5, and the link-failure message spells out "48 to 7103" by hand. If one copy changes and another doesn't, the program installs one version, reports another, or explains a refusal with the wrong range. Each fact should be defined once and used everywhere.

In this file, NewVersion builds the version string from update::kNewVersionMajor and kNewVersionMinor. The LinkAddressOutOfRange text is a literal, "48 to 7103", which only happens to agree with the limits the link code enforces, 48 and the exclusive 7104. The test for whether a link error is really an operating-system error code, error > 0 && error < 100000, is written out twice: once in ExplainLinkFailure and once in LinkErrorText. The version, the word range and the speed table are also repeated in the update header, the HEX address code, the link code and the wizard. That duplication is the source of possible drift.

I am moving these facts into one loader header, link/LoaderFacts.h, and this file includes it. NewVersion reads loader::kNewVersionMajor and kNewVersionMinor. The range message is built from kFirstProgramWord and kProgramWordLimit - 1, because the limit is exclusive and the message names the last word the loader accepts. I could just update the literal, but it would drift again the next time the limit moves.

The duplicated system-error bound becomes one predicate, IsSystemError. Both call sites must keep exactly the same meaning: strictly above 0 and strictly below 100000. Otherwise a loader code could be misreported as a system message, or a real system error could lose its "the line broke off" prefix and the unplugged-cable hint.

Tests should check three things. The out-of-range text still reads "a program word outside the loader's range 48 to 7103". The version text still reads "1.5". IsSystemError gives the old answers at 0, 1, 99999 and 100000.